The test helper that builds BMP files in memory takes a plain struct that describes the file: header size, dimensions, bit depth, compression, masks, palette, pixels and optional raw pixel data. It is called a "spec", and in test code that word suggests an expected result or a specification of behaviour, not the input file being produced. Rename the struct to TBmpDesc, since test authors type that name, and use "description" wording throughout every test, benchmark and seed generator that builds BMPs. The generated bytes and all test behaviour must stay exactly the same.

Today `ie::test::TBmpSpec` is the input to `WriteBmp`, `EncodeBmpRows` and `EncodeBmpRle`. It records header size, width and height, `topDown`, `bitCount`, `compression`, `masks`, palette, pixels, pels-per-metre values and `rawPixelData`, and the writer turns that into file bytes. The decoder tests then build their expected picture from the same struct through `Expected` and `ExpectPicture`. Because "spec" is also used for that expectation side, a reader probably cannot tell at a glance whether a `TBmpSpec` is the file or what the decoder must produce. The comment above `Expected`, "The picture the decoder must produce for a spec", shows the mix-up. "Description" fits better: the struct describes a file and carries no expectation.

I will rename the struct to `TBmpDesc` and change the header's parameter names from `spec` to `desc`, for `WriteBmp`, `EncodeBmpRows` and `EncodeBmpRle`. In the writer's source, the local helpers `PictureRow` and `Pixel` take the struct as well and get the new type. I could add a `using TBmpSpec = TBmpDesc;` alias so old call sites keep compiling. The struct only lives in test code inside this project, though, and two names for one thing would bring back the same ambiguity. So I will rename every use in one go and let the compiler find any I miss.

Names built on the old word go too, or they would point back at a type that no longer exists. In the decoder test, `SpecOf(const TLayout&, seed)` becomes `DescOf`, and the locals `s` and `s2` in the parameterised `BmpLayouts` tests keep their short names but take the new type. The `Expected` comment changes to say "description". The benchmark's factory `Spec(w, h, bits, compression)` becomes `Desc`, and all six `Make(...)` calls for the large layout files change with it. The `Make` parameter type changes as well. In the main-window test, the local variable is literally named `spec` and becomes `desc`.

Several other places use the type: the image-IO fixture's `using` declaration, its `Bmp` and `Small` helpers and its per-test locals; the image-view one-bit test; and the seed generator's `using ie::test::TBmpSpec;` with its `TBmpDesc b` and `r` builders. Other files may mention the old name in comments or build scripts, so I should search the whole tree afterwards rather than assume this list is complete.

Nothing here changes a field, a default, or any logic in the encoders. `headerSize = 40`, `width = 1, height = 1` and the rest stay as they are. `WriteBmp` should produce byte-for-byte the same output for the same input, so the layout table, the RLE record cases, the damage cases and the benchmark images all keep their current meaning. The brace-initialised `WriteBmp(TBmpDesc{})` in `NotABitmapChangesNothing` still depends only on the defaults. Aggregate initialisation and the designated `{.native = ...}` options passed to `Decode` do not involve the struct's name.

No new test is needed, because no behaviour changes. What pins the change down is that everything compiles: the decoder tests, image-IO tests, view tests, the Qt main-window test, the benchmark and the seed generator. The existing pixel-for-pixel, header, damage, alpha and progress tests should then pass unchanged. If the fuzz seeds are committed somewhere, regenerating them should give identical files, which confirms the writer's output did not move.